The per-target comparison in ZielBericht::Finalize repeats the same three steps in every branch of the switch on the target kind: format the case value, format the baseline value, and compute their ratio. Only the limit text and the pass check really differ between kinds. This makes the report code hard to read and easy to get out of step when a kind is added or changed. Please tidy it so each kind states only what is special about it. The report output and the pass/fail results must stay exactly as they are.

Right now Finalize declares wertFall, wertBasis, ziel, verhaeltnis and gehalten up front, and each case of the switch on z.art fills all five. Three of the four cases (Millisekunden, Keine, Verhaeltnis) format with zeit(f.ms) and zeit(b.ms) and take f.ms / b.ms as the ratio. Only Grenze::MiB uses zahl(...,1) + " MiB" and the mib fields. So the shared work depends on one thing alone: whether the target is about memory.

I'll pull that out into a single speicher flag and pick the value pair (mib or ms) once. From that I'll build both display strings and the ratio before the switch, and keep the same guard that the baseline must be greater than zero or the ratio is 0. Then ziel defaults to "-" and gehalten defaults to true, which is what Keine set, so its case becomes an empty break. MiB and Millisekunden keep their limit text and their <= checks. Verhaeltnis keeps its check on b.ms > 0 && verhaeltnis <= z.grenze, and because the ratio is built from ms for every non-memory kind, it gets the same value as before. I'm choosing a flag over a small helper per kind because only memory differs, and a helper would spread out logic that is currently three lines. The switch still lists every enum value, so a compiler warning about a missing case stays useful.

Edge cases: a zero baseline still gives a ratio of 0 and, for Verhaeltnis, still fails. A test should check, for each kind, the formatted values, the ratio, the limit string and the pass flag against the current output, including a baseline of zero. It should also check that m_alleGehalten comes out unchanged.